The exporter writes .mkv only through libavcodec and libavformat, so even the default lossless format needs libav at hand. I want .mkv written by our own writer, as .gif already is, with libav needed only for .mp4 and .apng. A build without libav linked should pass those two formats on rather than fail late. Because the .mkv output is now ours, I need proof on realistic animations, looped twice, that ffmpeg decodes every frame pixel-exact and finds every slice's checksum correct.

The header says every exported file is encoded through libavcodec and written through libavformat, so .mkv gets whatever libav's encoder and muxer produce. With our own .mkv writer, alongside the .gif one, the front end asks `export_encoder_needs_libav` for each format. When that format needs libav and `export_libav_linked` is false, it hands over through `export_libav_hand_over` before reserving the part file. If the hand-over returns, it reports a usage error that names the output. The output is no longer libav's, so correctness is now ours to prove, and the existing synthetic tests are not enough.

I am adding a realistic-content suite beside the GIF and MP4 ones. It reuses the `ContentCase` animations and exports each with `--loops 2`. It checks three things: ffprobe with `-err_detect crccheck` counts exactly as many frames as `intended_pictures` gives for two loops, ffmpeg decodes the same number at 320×200, and each decoded frame matches its wanted picture, with the frame number in any failure. The frame count catches frames dropped or merged across the loop boundary or at a held frame. The CRC check catches slices whose stored checksum disagrees with their bytes. That matters most for slices carried over unchanged from the previous frame, because a wrong reference there can still decode plausibly.

The cases are chosen to exercise the coder's paths. A dithered pan gives few runs and long codes. A water cycle changes only some slices. A plasma cycle changes every slice's colour but not its pixels. Black frames give runs the width of the picture, and cartoons give runs broken at edges. Sprites cover small changes with one frame held, a starfield has isolated bright pixels, and near_bound reaches the longest codes and their escapes.